Expressions that read a string variable are slower than they need to be. Every read of a global or local string goes through the general variable reader, which builds an intermediate value holding its own copy of the text before that text is pushed onto the evaluation stack. In loops that build up strings, such as appending to a variable over and over, this extra copy of a growing string adds up quickly. Reading a string variable should cost no more than putting its text on the stack once, and the results should be exactly the same as they are today.

Today `global_variable` and `local_variable` handle numeric types directly: they check the index and push the number read from the store. Every other type goes through `rt.stores.read_variable(t, index)`, or the free `read_variable(locals, t, index)` for locals, and then through `push_value`. For a plain string, `push_value` is called with `variant` false, so it only does `s.push_string(v.text)`. The result is correct, but the `Value` in between holds a full copy of the string before the stack takes another one. For a long string that is read on every loop pass, that first copy is pure waste.

The fix is narrow. After the numeric branch I add a branch for `VarType::kString` that pushes `rt.stores.globals.strings.at(index)` directly, and the same for `locals.strings.at(index)`. Variants still go through `push_value`, because a global variant's result depends on `s.mode` and on whether a string is already on the stack. That logic is not worth copying out, and variants are not the hot case. I keep `push_value` for every non-numeric, non-string type as well, so behaviour there stays the same. Since the old path passed `variant` false for strings, the only thing left out is the intermediate `Value`.

I considered changing `read_variable` to return a reference or a view, but that reader probably serves other callers that need an owned `Value`. A special branch at the two hot read sites is smaller and easier to reason about. This fits with the other work happening alongside it. Assignment now swaps a string into the variable through a spare buffer, so `s = s + "x"` in a loop does not reallocate on the write side. This branch removes the matching copy on the read side. Numeric operators are also moving out to their own unit, and a separate expression cache is appearing for numeric runs.

The edge case I need to watch is the index. For numeric types the code calls `raise_variable_index(index)` when the index is negative. In the new string branch I rely on `.at()`, which throws `std::out_of_range` rather than the interpreter's own error. I still need to check what `read_variable` did for a bad string index, and whether the global and local index is already checked when it is decoded. If the interpreter gave its own error before, I should raise the same one here before indexing, so a broken image reports the same thing as it does now. I also need to confirm that `push_string` copies its argument, or takes a view that it copies, rather than holding a reference into the store. A later assignment during the same expression could otherwise change what was pushed.

The rest of this file gets reflowed to one statement per line: the if/else pairs in `push_value`, the `switch` arms in `parameter` and `read_operand`, and the long `element_index` call. This is formatting only. The case groupings stay as they are, including the fall-through from `not_built` for objects into the default arm, so no behaviour changes there.

Tests should pin down that reading a global string and a local string in an expression gives the same text as before, including empty strings and strings with embedded zero bytes. Concatenating and comparing string variables should give the same results as before. Global variant variables should still take on the kind of the surrounding expression. A loop that grows a string by appending should produce the expected final text and length. If there is a way to build an image with an out-of-range string index, the error it reports should be the same one as before this change.